The standalone road rig can launch the vehicle unit only once per run, as part of starting the test. A test that drops the unit mid-run and then needs it back has no way to relaunch it, so we can't cover a run stuck on Connecting being minimised and restored and then picking up again when the unit returns. The touch box's grey is also private to the rig's source file, so tests cannot wait on it. Each unit launch should keep a log of its own.

Right now `start` builds the process environment as a local, launches `TOLVANE_VEHICLE_SIM` inline with `--dir accessories`, sends its output to a fixed `unit.log`, and asserts on "unit VIN0001 ready". Once `start` returns, the environment is gone. A detour test can `unit_.reset()`, but it cannot bring the unit back with the same `XDG_RUNTIME_DIR` and NMEA settings. I'll store the environment in an `environment_` member and move the launch into a protected `startUnit(unitOptions)`, which `start` calls under `ASSERT_NO_FATAL_FAILURE`. That way its failed assertion still aborts `start`. If the second launch reused `unit.log`, it would overwrite the first unit's output, which is exactly what I'd want to avoid when debugging. So a counter, `unitStarts_`, numbers the logs unit-1.log, unit-2.log and so on. Anything that reads `unit.log` by name still needs a check.

The `touchBoxGrey` constant moves from this file's anonymous namespace into the shared header beside `buttonBlue`. `scratchTheTouchBox` moves from private to protected so that a detour can pass the touch test itself. The header needs the new declarations and members. The test that uses all this drops the unit on the disclaimer and gets through the touch test onto Connecting. It then minimises and restores, restarts the unit, and checks two things: the program reaches the activation screen, and its output never shows the Blank screen.